The replay tool's CSV reader should turn away any row longer than 1 MiB. Today that check runs only after libcsv has already parsed the chunk, so an overlong field is still handed to the parser before it is refused. Rows at the limit that end in a line break should still pass. An overlong row should stop reading with "line N: a row longer than 1 MiB", where N is the line the row starts on.

In `readCsvTable` each piece of the 64 KiB chunk is added to `reader.rowBytes` and then passed to `csv_parse`. Only if the parse succeeds does the code compare the count with `kMaxReplayLineBytes`, and only while `reader.rowOpen` is set. So every piece of an overlong row reaches libcsv first, and the parser is probably left holding a large field buffer before we give up. The limit is meant to protect the parser, so checking afterwards is the wrong order. I move the size check ahead of `csv_parse` and only call the parser when the row is still within bounds. I also drop the `rowOpen` condition. `rowBytes` is reset when a new row starts, so the count itself already tells us whether we are past the limit. I allow `kMaxReplayLineBytes + 2` because the count includes the line break, which can be CRLF, and the break should not push a row at the limit over it. The message stays the same and still names `reader.rowStart`. The long `unique_ptr` line only gets rewrapped.

A test should feed a single row with a quoted field of 1 MiB of characters plus the other fields and the label. It should expect "vspace-replay: line 1: a row longer than 1 MiB" and no "not CSV" error. The existing cases for unclosed quotes and invalid UTF-8 should keep their line numbers.